The timecode offset tests decide whether an offset was refused by searching an explanation string for expected text, which ties them to message wording. The tests should just say whether an offset is accepted at a given frame rate, and the conversion should not need to explain refusals.

Right now the test calls offsetFrames with an extra QString out-parameter for a reason. When the call returns false, the test checks that the reason contains the `sent` column and stops. So `sent` does two jobs: it is the expected timecode for accepted offsets and a fragment of the refusal message for refused ones. If an offset that should be refused is accepted instead, the test goes on to compare a timecode against message text, and that failure is confusing. Rewording the message also breaks rows that have nothing to do with the arithmetic.

I'll drop the reason parameter from offsetFrames. The test will then compare its boolean result with `!sent.isEmpty()`, so an empty `sent` strictly means "refused at this rate" and returns early. Every refusal row now needs an empty `sent` instead of reason text, and the column comment must say this. In the implementation, the reason parameter and its message-building go away. I still need to look at any other callers that pass a reason, for example something that displays it, and decide what they show. The test should pin the accept/refuse decision per rate, plus the exact sent timecode when the offset is accepted.